The channel send queue has two ways to forget what waits for a station that has gone. Drop discards the held output silently and says only whether anything waited. The other gives back what was lost. Callers should use the one that reports what went unsent, so it can be named. The test should check that instead of a bare yes/no.

Today TChannelSendQueue has Drop, which erases the channel's Held entry and returns true if anything was there. It also has TakeForEndedLink, documented as "As Drop" but returning a TUnsent with the operator's lines and the station's bytes not yet with the driver. Two entry points for the same event invite a caller to pick the silent one and lose track of undelivered output. I am removing Drop and folding its comment into TakeForEndedLink. I am keeping TakeForEndedLink rather than Drop because the report is a superset of the boolean. Any remaining Drop callers need a look and must switch over. DropAll stays for clearing everything.

In the held-text test the station's line is still held while hostmode is off. The first TakeForEndedLink(1) should report StationBytes equal to the length of "for the station that leaves\r". A second call should report 0, which pins down that the first call really emptied the entry. After that, channel 3's text must still go out once hostmode returns.